The four handlers that move the manager window's toolbar to the left, right, top or bottom edge each repeat the same sequence. Each one places the bar, works out its thickness, ticks its own menu item, relays the bar out and saves the alignment. The side handlers are copies of each other, and so are the top and bottom ones. A fix to one can easily miss the others. The steps for moving the bar to an edge should live in one place. Behaviour for users must stay exactly as it is now.

Right now each of mnuLeftClick, mnuRightClick, mnuTopClick and mnuBottomClick calls placeToolBar with its area. Each then sets barExtent_ and ticks its own menu action (mnuLeft_, mnuRight_, mnuTop_ or mnuBottom_). Each then calls layoutToolBar and WriteToolBarSettings(labels_, n), where n is 1 for left, 2 for right, 3 for top and 4 for bottom. The only real difference is the thickness. On the left and right it comes from GetProperWidth when labels are on, or is 30 when they are off. On the top and bottom it is 39 with labels and 26 without.

I want one private helper that takes the area, the menu action to check and the alignment number, and picks the thickness by asking whether the area is a side one. I could derive the alignment number from the area inside the helper. Passing it in keeps the 1..4 mapping visible at each call site, where the reader meets it. Passing the QAction also saves a second switch on the area. The order of operations has to stay the same. In particular, GetProperWidth must run after placeToolBar and before layoutToolBar, just as it does now, because it may depend on where the bar now sits.

The header needs the new declaration next to placeToolBar, with a short note that the alignment runs from 1 to 4. A test should dock the bar on each edge with labels on and off. It should check barExtent_ against 30, 39 and 26, or against what GetProperWidth yields. It should also check that the right action is checked and that the stored alignment is 1 to 4 for left, right, top and bottom.